Invoice money amounts are worked out in binary floating point today, and each document rounds on its own. So a percentage cancellation fee, or the VAT contained in an agency's commission, can come out a cent off. It can also disagree with the same figure in the totals block. Fee and contained-VAT amounts on printed invoices should be exact to the cent and agree with the totals.

In the passenger table, a cancellation invoice with STXG 'P' sets each line's STX_GEB as l.LST_PRS * req.STX_P / 100 in doubles, then runs it through text::round_half_away to two places. In the closing block, the agency-commission VAT line prints t.AGT_PROV_GES / (f.MWST + 100) * f.MWST in doubles, with no explicit rounding before amount_text. Both add up float error. The totals are now becoming text::Money: the totals module sums exact Money and rounds once, and the totals block uses percent_of and rounded_cents. So the formulas in this file are the last double-based ones, and they can drift from the totals by a cent.

I'll build the per-line fee from text::Money::units(l.LST_PRS) and text::Rate::percent(req.STX_P), then round to cents once with rounded_cents(). That is the same path the totals block takes for the whole fee. For the commission VAT I'll call contained_vat on AGT_PROV_GES, which is now Money, at the MWST rate. I'd rather not reproduce the divide-then-multiply order, because that order is exactly where the error creeps in. I also need to check whether contained_vat already rounds to cents, since amount_text only formats the value. The header platform/text/money.h has to be included. A test should pin values that fall on a half cent. Examples are a fee percentage of an odd price, and commission VAT at a typical MWST rate. Each should print the same cents as the totals block.